The simulation tests only check that the one kind a test cares about keeps its count. If a step turns sand into water, eats a wall cell or makes cells appear from nothing, the tests still pass. The wall-containment test does not check counts at all. Every test also picks its element by clicking panel labels, so a broken label click breaks the whole suite, and the click test leans on that same helper. Each simulation test should check that no kind gains or loses cells. Element selection in setup should not depend on clicks, and the click test should stand on its own.

Today `select_kind` clicks at x 700 on the label's row and waits until `highlighted_label` reports the kind. Every test that paints goes through it, so label clicking is a dependency of the whole suite. The test meant to check label clicks, `clicking_a_label_selects_its_element`, just calls `select_kind` for each kind from last to first. It then checks that clicks on `label_top(WATER)` and below the last label leave EMPTY highlighted. EMPTY is what the loop left selected, so those checks confirm a state that the earlier passes already produced.

For setup I'd rather select by keyboard. `element_keys` already maps keypad 0..3 to the kinds with those codes, and another test checks that those keys select at once. So `select_kind` will tap the kind's key when the kind has one and fall back to clicking the label only for kinds beyond the array. It still waits on the panel and reports a failure the same way. The click test then does its own clicking directly. Before each label click it selects a different kind by key: WALL when the target is EMPTY, EMPTY otherwise. That way the click must actually change the highlight to pass. For the two clicks that should do nothing, I'll select WATER first and expect WATER to stay highlighted, with the marker still at size 5. Keeping WATER distinct from the fallback defaults makes a stray selection visible.

The startup check waits for `highlighted_label(screen) == 1`. Since that means WALL, it should say `WALL` so it reads like the tests.

For conservation, I'll add one helper, `expect_nothing_lost`. It compares the count of every kind from 0 to `element_count - 1` between a start image and an end image, and tags each failure with the kind. It replaces the per-kind counts in `sand_sinks_through_water`, `water_reaches_the_floor_and_spreads`, `fire_rises` and the grid-stands-still test. The explicit `EXPECT_GE(..., 100)` sanity checks on the starting amount stay. In the stands-still test I keep the note that nothing was painted at x = 600 as a scoped trace around the new check.

`nothing_passes_through_a_wall` currently reads its end image with a plain capture while the simulation is running. That is fine for the position checks, but counting requires a stable grid, so the end image has to come from `frozen(g)`. The existing assertions about fire under the roof, sand on the roof and sand reaching `cup.bottom` then run on that frozen image too, and the comment should say that nothing is lost. The `start` image it compares against still needs a look. It must be taken frozen before resuming, just as the other tests take theirs.

`sand_falls_to_the_floor_and_no_grain_is_lost` and its `sand_at_rest` helper go away. Its conservation check is now done for every kind in every simulation test. Sand coming to rest on a surface is probably covered well enough by the cup tests, which wait for sand to reach a known lowest row.

The edge cases are in the selection helper. The bound must compare `kind` against `std::size(element_keys)`, so that kinds past keypad 3 still get a click. The tests should pin down three things: each label click changes the highlight from a known other kind, off-label clicks leave a known selection untouched, and each kind's total is unchanged after the grid settles.